The peer link cannot be built or tested without the whole main document. It includes the document header and calls the document's remote handlers on the document class itself. It also reads the document's connection mode field directly. A relay, a tool or a unit test that wants the link has to drag in the full document and everything it depends on. The link should depend only on the small set of calls it actually makes on its owner. Behaviour should stay as it is: the same events, the same requests and file progress, and the same client-or-server choice when sending chat.

Today the remote link's implementation file pulls in TVCConfigDoc.h and knows CTVCConfigDoc concretely. Every Delivery it queues carries a std::function taking a CTVCConfigDoc&. The lambdas built in the disconnect path, the accept path, DeliverRequest and the file start/progress/end cases call OnPeerDisconnected, OnRemoteConnectionLost, OnPeerConnection, OnRemoteCommand, OnReceiveFileStart, OnReceiveFileProgress and OnReceiveFileEnd on it. SendChat reads owner->connectionMode directly to decide whether to speak through the client connection or the accepted one. The header stores the owner as a CTVCConfigDoc pointer.

That coupling runs upward. The peer layer sits below the document, yet it depends on the document's full header and on a public data member. The transfer code and the device database are being cut loose from g_pDocument in the same way, through interfaces the document implements. The peer link should follow the same pattern. Its owner is already handed over through SetOwner rather than found through a global, so a narrow interface fits naturally.

I'll introduce IRemoteLinkOwner in its own header next to the link. It declares exactly the calls the lambdas make plus an accessor for the connection mode, since an interface cannot expose the field. SendChat then asks owner->ConnectionMode() == 4 where it used to read the field. CTVCConfigDoc inherits the interface and marks its handlers override. The defaults, such as the empty reason on OnPeerDisconnected, stay on the document's declarations; I need to check the interface declares matching defaults, or that every call from the link passes the argument explicitly. The link always passes reason, so it is fine here.

I could instead pass a bundle of std::function callbacks into the link. That would scatter the owner across many members and make SetOwner/GetOwner awkward. An abstract owner keeps the single pointer, keeps the existing Delivery shape, and only changes the parameter type of call. The lambda parameter stays named doc, which is harmless. In the link header, the forward declaration of CTVCConfigDoc becomes a forward declaration of the interface, and SetOwner, GetOwner and the owner member change type with it.

The behaviour around a null owner must not move. SendChat still treats a link without an owner as a client. Deliveries still go wherever they went before; the link does not decide any more than it did. Busy callers are still shut before the notice, and the notice still reports accepted as 0 for a busy caller and 1 otherwise. Anything else in the project that calls GetOwner() and expects a CTVCConfigDoc* will stop compiling and needs a look. It probably has to either use the interface or keep a document pointer of its own.

A test should build the link against a small fake owner without linking the document, and check several things. Chat goes out as client when ConnectionMode() returns 4 and through the accepted peer otherwise. With no owner set, chat goes as client. A dropped peer produces OnPeerDisconnected with the reason, and a dropped client with a non-empty reason produces OnRemoteConnectionLost. A second caller yields OnPeerConnection with 0. A file transfer produces start, progress and end calls in order with the same path.